Fades, ratio normalization and the peak measurement that normalization runs first are slow on long selections. Every sample goes through its own callback plus a read and store with format dispatch, even for the common 16-bit big-endian case. The block loop should let an operation handle one channel of a block at a time as an array of floats. A fade should compute its curve once per block and share it across channels. A measurement that only reads should not write the block back. The stored bytes must stay exactly what the per-sample path produces, in every sample layout.

Today the block loop in ProcessBlockSamples walks each channel and each frame. It sets frameInBlock, reads the sample with ReadBlockSample into ctx->currentSample, calls the per-sample callback, and stores the result with StoreBlockSample. Each of those steps dispatches on the sample class for every value. A fade also evaluates GainCurveValue per sample, per channel, so the curve is recomputed for every channel although it only depends on the frame. Peak measurement stores every sample back unchanged, which is wasted work.

I want an optional per-channel callback on ProcessOperation that receives one channel of the block as a float array with a count, plus a flag saying it only reads. The callback type has to refer to ProcessOperation, so I forward-declare the struct and move ProcessCallback up beside the new type. The context gains a float buffer for one channel, and the header gains ReadChannelSamples and StoreChannelSamples. The loop then always reads the channel into that buffer. It either runs the per-channel callback or feeds the buffer through the old per-sample callback. It stores the buffer back unless the callback only reads. ProcessRegionPart must enter the loop when either callback is set. I prefer a per-channel hook to a per-block one because the existing loop already iterates channels, and callers keep currentChannel.

For speed, 16-bit signed big-endian non-float blocks get a direct path. The store has to match StoreBlockSample bit for bit. Values are clamped to the word's range and truncated toward zero, and NaN becomes minus full scale. The direct path is limited to bitsPerSample above 8 with two bytes per sample. 12-bit data also passes that check, and there minus full scale is not the word's own minimum, so that case needs care. The fade keeps a factor vector sized to framesPerBlock. It fills the vector on channel 0 and applies it on every channel. Normalize's measuring run swaps in the peak callback with readsOnly set, then restores the previous callback and flag afterwards.

The test should read and store whole channels and compare the bytes with a sample-by-sample pass. It should cover signed big-endian at 16, 12 and 24 bits, 16-bit mono, little-endian, unsigned 8-bit and big-endian float. It should include values past both ends, fractions of both signs, and NaN.